A saved editor state file can contain negative numbers for a tab's position, mark or vertical shift, for example after a hand edit or corruption. Such values should read as zero, so the window and tab still come back at a usable place.

`read_state` fills `StateFile` from records such as geometry, filename, position, the_mark, and "vshift = …, current = …". The existing test shows that a malformed record stops reading, keeping what came before it. A leading minus sign is not covered by any test. I need to check how the number reader handles it. It probably either wraps to a huge unsigned value or counts as malformed, and neither gives a sensible cursor. For these fields, negatives have no meaning.

I could treat a negative as malformed so reading stops, but then the tab in that record would be lost over one bad number. Clamping to zero keeps the window and tab and only resets the offsets. Whatever numeric parse the reader uses should be changed once, so position, mark and vshift all behave the same. The test feeds -4, -1 and -3 on separate position, the_mark and vshift records, with "current = 1" on the vshift line. It checks that exactly one window with one tab survives, and that position, mark and vshift are each zero.